When a drag of icons offers its files to another application, an icon whose file has vanished since it was read, or whose export copy could not be made, is silently left out of the file list. The receiver copies the rest and nobody learns that some are missing. A large drag can also run out of files the process may hold open, so later copies fail and are lost the same way. A drag's file list should be delivered whole or not at all. When files are missing, the drop should be refused and the user told why, and nothing already on disk should be deleted. Every copy should be made however many icons are dragged.

Today the mime data walks its providers and, in listNextFile, appends each provider's file URL to urls_. When a copy could not be made the URL is empty and the provider is skipped without a trace. An icon whose source file was removed after it was read is never checked at all. The list handler passed to readOnLaterTurns fires only once isListed() is true, and fileList builds the uri-list by joining urls_. So a partial list is handed over as if it were complete, and the receiver gets a subset with no sign anything is absent.

I want the drag's list to be all-or-nothing. On the mime data side, a missing provider is counted instead of skipped: the URL is empty, or the provider's file no longer exists. Once a drag has asked to be read on later turns, prepareNext stops after the first missing file, and startExports launches no more exports. The handler is then told even though nothing is listed, so the waiting receiver is not left hanging. The transfer side reads missingFiles(), refuses the file URL type when it is non-zero, and shows an alert that gives the count. I could instead list what exists and warn afterwards, or retry failed copies. But a partial drop is exactly the silent loss I am trying to stop, and retrying does not bring a removed file back. Refusing is also why nothing is cleaned up: the icons' files stay, and so do the copies already exported for the drag.

The open-files failure has a different cause. A drag of many icons with an output option runs many exports. It is probably each export holding on to its destination folder until the whole drag goes away, which eats descriptors until copies start failing, and under the new rule that would refuse the whole drop. Each export needs to let its folder go once it has ended. I still need to look at the export code to see exactly what is held open.

Adding an existence check to listing affects the existing fifty-thousand-icons test. Its items probably have no file on disk, so every one would now count as missing. In that loop I create each item's file empty; only its presence matters there.

The first new test drags 300 icons with a red output option. It counts the open descriptors under /proc/self/fd and lowers RLIMIT_NOFILE to that count plus Icons / 3, capped at rlim_max, so the limit is well below the number of copies. It runs the main queue until the drag is listed or has found a missing file, restores the old limit before any assertion can bail out, and then expects no missing files and all 300 URLs. The second test covers two cases, each with three icons. In one the second icon's file is removed, with no colour, so no export happens. In the other the file is overwritten with bytes that are not an image, with a red colour, so its copy cannot be made. Each case expects the handler to be told, exactly one missing file (reading stops there), and the drag not listed. The first and third icons' files must still exist, the broken file must exist unless it was removed, and every copy exported before the drag must still exist.

Deletion could come late, so after a short extra spin of the main queue I check that everything exported is still on disk. The test file also needs the headers for QFile and getrlimit/setrlimit.